The Euro Millions plugin test carries its own copy of the fixture scaffolding: loading the library, clearing its registry key, fixing the clock, calling exports, reading data files and querying game status. It also holds a hand-typed list of the contract's export names, an inline about-box check, and a local exception-text helper that other two-pool tests repeat with different names. Every new two-pool game would copy all of this again, and the contract list can drift from the real one. The Euro test should keep checking the same things through shared two-pool and plugin test support, with each test reduced to what is specific to Euro.

Right now the Euro plugin fixture derives straight from vorntest::PluginHostTest. Its SetUp adds "Euro.dll", deletes kEuroKey from the registry, records the data folder and fixes the clock at kDraw100Noon. It also defines Call, File, Bytes, DataFiles and GameStatus, and holds euro_, data_ and messages_. None of that is specific to Euro apart from the library name, the game definition and the chosen moment. Any other two-pool game needs the same plumbing. So I am moving it into a two-pool base in the twopool test support, which Euro builds with ("Euro.dll", Euro(), kDraw100Noon). The test then keeps only EntryBytes, Bought and the Line helper. kUntouched moves there too, since GameStatus and the caps checks share it. The tests refer to the loaded library as library_ from then on.

The export test is the next copy. It lists the whole contract by hand, runs a local ExportedFunctions that wraps nm -D --defined-only and keeps the "T" symbols, then checks both directions. I am moving nm parsing and the check into vorntest. The contract there comes from ExportName::All plus "DllEntryPoint" rather than a typed list, so it cannot fall behind the API header. The Euro test passes only the set it offers. The ASSERT_FALSE on an empty export set stays, so a missing or failing nm still fails loudly instead of passing vacuously. One thing still needs a look: ExportName::All should hold exactly the 23 names the hand list had. If it holds more, the "not in the contract" side quietly becomes looser.

The about-box test has the same shape for every game: find ProductName, VersionLabel, ProgramImage and OKButton, compare the caption, click OK, confirm no forced close and no data files written. I am turning it into a base-class ExpectAboutBox that takes the version text and the expected image path. The product name and caption should come from the game definition the base already receives, which is why passing Euro() to the constructor pays off. With the QDialog, QLabel, QPushButton and cstdio includes gone from this test, its dependencies get smaller.

The exception-text helper exists twice: Refusal in the Euro lines test returns "<accepted>" when nothing is raised, and ExceptionText in the two-pool rules test returns "<nothing raised>". I am keeping one, vorntest::RaisedText, with the "<nothing raised>" sentinel. Every current comparison expects either a real message or an empty string, never the sentinel, so the change of sentinel text moves no expectation.

Alongside this, the rules test's assertion on line.Second[0] assumes two second-pool balls. I am making it depend on Pools().SecondCount: with two, the smaller one is stored first; with one, it is the ball given. That lets the parameterised suite cover a single-bonus game. The Euro game definition also gains a FirstDrawAt entry and a new results link, and those need to stay consistent with what the base fixture and any template code expect.

The tests should pin the same behaviour as before: identity, caps and minimum without touching history, the offered exports being present and nothing outside the contract, the about box showing "Version : 1.0.2.5.1" with the 1004 picture and writing no data files, and status queries reading history afresh. The base must still clear the registry key and fix the clock before each test, or the registry and draw-count tests will start depending on run order.